The generated wizard artwork looks uneven. The four tab tiles (Files, Audio, Video, Show) are centred within each tab button's own visible area, so they drift because the buttons sit at irregular positions. Instead they should share one top edge and be spaced evenly across the window, with captions centred under them. The Convert and Finish pills should read as the window's main action: solid accent fill with white text. The thin accent line along the window's top edge should go. The long run of row-icon and label calls should also become easier to scan and extend.

Today `Tab` takes the control id, asks `Visible` for the part of the 75×82 bitmap that shows, and centres a 44-pixel tile horizontally in that width. Vertically it already compensates: `top` is 62 minus the control's y, so every tile lands on the same window row whatever the button's height. Horizontally there is no such compensation. Each tile is centred in its own button, and the buttons are not spaced evenly, so the gaps between tiles differ. The caption has the same problem, since it is centred across the whole `shown.width()`.

The fix is to do horizontally what the code already does vertically: choose a window coordinate and subtract the control's position. I'll give `Tab` an index and define a first tile centre of 210 and a spacing of 98. The tile's left edge in bitmap coordinates is then the centre for that index, minus half of 44, minus `control.x`. The top becomes the named 62 minus `control.y`. I'll fetch `ControlRect` once and use it for both. Because the caption should follow the tile and not the button, it goes in an 80-wide box centred on `tile.center().x()`. I could have kept `Visible` and nudged each tab by hand, but per-tab offsets would break again the next time a button moves. A centre plus spacing states the intent directly. Once `Tab` stops using `shown`, it no longer needs to call `Visible`. I'll check whether anything else still uses that helper.

There is an edge case. With the offset subtracted, nothing keeps the tile or the 80-pixel caption box inside the 75-wide canvas. If a control sits far from where the constants expect, part of the tile would be clipped. I'd want to confirm that the four control rects put each computed tile fully inside its bitmap. The caption box is wider than the bitmap, so it relies on short captions. "Files", "Audio", "Video" and "Show" are short enough.

For `Pill`, the outline-only look with a filled lit state becomes a solid accent body with no pen. The lit state uses `kAccent.lighter(125)` so hover is still visible, and the text is always white. The body geometry and corner radius stay as they are. In `Frame`, I drop the three lines that paint the accent strip along the top. With the pills now carrying the accent, the strip would compete with them.

The row icons and labels are pure data: pairs of ids plus a symbol or a string. I'll move them into two static tables and loop over each, keeping every id, symbol and text exactly as it is now. One difference is order: all icons are now saved before any label. Since each `SaveId` writes its own id, this probably doesn't matter, but I'll check that `SaveId` has no order-dependent side effects.

A test should render the tab bitmaps and confirm that the tile's left edge plus `control.x` steps by exactly 98 from tab to tab, and that the tile's top plus `control.y` is 62 for every tab. It should also check that a normal pill's centre pixel is the accent colour and the lit one is lighter, and that the frame's top row near x 60–240 no longer carries the accent. Finally, it should check that the same set of resource ids is still produced, each exactly once.